Peripheral plug-ins with Qt pages do not yet take part in the main window as they should. When a project is opened, each plug-in page for a peripheral on the chip's list should appear as a workspace tab, in the chip's order. The peripherals toolbar and menu should match that order. Choosing a peripheral should show only its page. Keys on a page should reach the plug-in before the page's own widgets. Reset Active Peripheral Setting should reach the plug-in. Closing the project should remove the tabs. A file in the plug-in folder that will not load should be reported once and skipped, not stop start-up.

The application already loads plug-ins through the project manager and has a workspace pane, a peripherals toolbar and menu, and a preview pane with a reset button. What I need is for the pieces to agree. Each plug-in page becomes a tab. The chip's peripheral list decides which tabs exist and in what order. The active peripheral decides which tab is visible. Tying all of this to the chip's list, rather than to the order plug-ins happen to load from disk, keeps the tabs, toolbar and menu from drifting apart. It also lets a plug-in such as Spare, which is not on the TK8P2711 list, load without showing up anywhere.

Start-up has to get through a bad file. A file in the Plugins folder that is not a library should raise a modal message with the text "Failed to load module - " followed by its path, and loading should go on. In the test program that leaves four plug-ins counted, Broken.so skipped and Spare loaded but unlisted. The message is modal during construction, so I build the application inside WithModal, read the box text and click Ok. Holding the application in a unique_ptr lets me construct it inside that lambda.

The test fixture program is named by KORVANE_QT_PAGE_PROGRAM. Its page plug-ins need somewhere to record what they received. I define korvane_qt_page_log in the test executable with C linkage and default visibility so the plug-ins can find it by name, probably through the dynamic loader. I reset it at the start of the test so the expected call strings are exact. The struct layout lives in a shared header, QtPagePluginLog.h, which both sides include.

After NewProject, the tab texts must be OperationMode, Tickwave and Trivela. Only tab 0, the page of peripheral 1, should be visible. The toolbar actions should carry the same texts with command data 6001, 6003 and 6010, so the command ids follow the peripheral numbers. After FillPeripheralsMenu, the menu entries must match as well. Triggering the third toolbar action should make only tab 2 visible and set the profile's active peripheral to 10. That checks visibility and the profile together, not just the tab index.

Key routing is the subtle part. The plug-in gets first refusal on keys, most likely through an event filter on the page. It only swallows the keys it handles. On the Trivela page's spin box, named "value", Key_Up must leave the value at 5 and log "Trivela:Up;". Key_Down must pass through and drop the value to 4. This pins down both that the plug-in sees the key first and that unhandled keys still reach the widget. The preview's reset button should then append "Trivela:ResetActiveUnit;". That shows the reset goes only to the active peripheral's plug-in and not to every loaded one.

On close, the workspace must be left with zero tabs and the peripherals toolbar hidden. The pages belong to their plug-ins, so the tabs have to be detached before the libraries are unloaded, or the widgets would outlive their code. I save first so closing raises no unsaved-changes prompt. Beyond the test, the main frame needs accessors for the workspace, toolbar and menu. The build also needs the fixture program with its Plugins folder and a Configs entry for the chip. Those still need checking against what already exists.